The code base has drifted from a consistent layout. Some switch statements cram each case label, its body and its `break` onto one line, and several statements run well past the line width the rest of the code keeps to. Other places go the opposite way and wrap lines that would fit. The result is uneven, hard to scan, and produces noisy diffs whenever someone touches these spots. This file, the UV variable formatter and reader, should be brought into the project's standard formatting so it reads like everything else. Nothing about its behaviour should change.

In this file, `UvVar::format()` has a switch over the variable type with one-line cases. Examples are `case 'j': for (auto x : shorts()) add(...); break;` and `default: break;`. The complex case has a loop that builds a parenthesised pair on a single long line. The `UvReader` constructor has a very long `damaged(...)` call for a header entry that runs past the end of the header file, and it has a `header_.push_back(...)` whose braced initialiser is aligned awkwardly. `UvReader::read` has a `damaged(...)` message about a variable index not being in the vartable that overruns the line limit. None of this is wrong in effect. It just does not match the house style.

The cause is that these lines were written or edited by hand without the formatter being run. The same style is clearly being applied across the project at the same time. Other files get one statement per line in switch cases, single-statement `if` bodies wrapped when too long, and long string concatenations broken after the `+` operator. They also get some previously wrapped lines joined back up when they fit, and `#include`s sorted so that `util/constants.h` comes before `util/fmt.h`. That pattern points to a mechanical formatter pass with a line limit of around 120 columns, not a hand edit. So I will apply exactly the formatter's output rather than re-wrap things to my own taste. If I re-wrapped by hand, the next formatter run would just undo it.

Since this is whitespace only, the things to watch are semantic. Each `case` must keep its `break` or `return`, so nothing starts to fall through. The braces on `case 'c'` must stay around the local `r`. No string literal may be split inside the quotes, so the error texts come out byte-for-byte the same: "runs past the end of the header file" and "is not in vartable". Breaking a concatenation between operands is harmless. Apart from whitespace, the `static_cast<std::ptrdiff_t>` offsets in `push_back` stay exactly as they are.

No new test is needed. The existing tests for formatting UV values (the `%.9g` and `%.17g` outputs and the complex pairs) and for the damaged-file error messages should pass unchanged. Those tests are what confirm the pass altered nothing but layout. It is probably worth adding a formatter check to the build, so that drift like this is caught before it accumulates again.